The report command builds an analysis for every run and keeps all of them in memory before it writes anything. For a large study this holds far more than it needs. The report, both text and CSV, and the per-run speed charts should be written out one run at a time. Each run's analysis can then be dropped once written, and the output should stay the same.

Today `analyse` walks `splitRuns(study.records)` and collects a full `RunReport` for every run into a list. That report carries speed samples and stop intervals. `reportText` and `reportCsv` then turn the whole list into one QByteArray, and the CLI wrote the charts from the same list. So peak memory grows with the whole study rather than with one run. I want to pull the per-run body out of `analyse` into `analyseRun(study, run, forChart)`, which `analyse` then calls. The text and CSV reports only need counts and times, so with `forChart` false they can skip the speed samples and stopped intervals that only the chart draws. The default stays true so that existing callers keep full reports.

For output, I'll add head and per-run writers that take a `Sink`, forward-declared here as the export and dump headers do. The text head needs the run count up front, so it takes `runs` as a number. The CLI then writes each run's report to the sink and, if charts are wanted, passes the run to `writeChart`, which checks for repeated run numbers, before letting it go. Tests should check that the streamed text and CSV match `reportText` and `reportCsv` byte for byte. They should also check that an analysis made with `forChart` false has equal totals and no samples.